When a scope-settings write includes read-only parameters, the report lists them with the same wording as rows the drive refused. That suggests the drive rejected them when it was never asked. Read-only rows should be named as read-only and not written, and the closing line must still not claim that every row was written.

In `CDlgScopeSet::WriteWorker`, every parameter with `nModify == 2` is skipped for writing. Each one is added to `readOnly` through `FillLangPlaces(texts.failed, {p.sNum, TrText(p.sName)})`, which is the same template used for rows the drive did not take. So the user cannot tell a parameter the drive refused from one the program never sent. The cause is only that reused template. The counting is right: the `texts.summary` lambda adds `readOnlyCount` to `failures`, so the final line never reports a full success. That part stays as it is, and I am adding a comment to say why.

I am giving read-only rows their own line through `TrText` with a literal saying read-only, not written, filled with the number and then the translated name. A new language-resource ID fetched with `LoadLangString` would also work, but it needs resource entries in every language. `TrText` literals are already how newer messages are written in this code.

A test should write a list that contains a read-only row. It should check three things:
- that row appears with the read-only wording, not the failed wording;
- its number and name are in that order;
- the summary still counts it among the rows not written.